When memory runs short while a profile is being read or a transform is being built, callers today sometimes get CLR_ERR_PROFILE_OPEN or CLR_ERR_PROFILE_MISMATCH. That blames a perfectly good profile. Every such failure should be reported as CLR_ERR_NOMEM, so callers can tell an out-of-memory failure from a bad profile file.

The profile engine only reports that it could not go on. A failed allocation inside opening therefore comes back as CLR_ERR_PROFILE_OPEN, and one inside checking or building as CLR_ERR_PROFILE_MISMATCH. The allocation-failure test for transform builds currently pins this down: it expects six CLR_ERR_PROFILE_OPEN, one CLR_ERR_NOMEM and some mismatches. Threading a memory status through every engine step would touch a lot of code. Instead, I record FailedAllocationsOnThisThread() before the whole open-and-build. If the result is null and that count has moved, I turn the status into CLR_ERR_NOMEM. I do the same in IccCheckProfileFile, where I also update the reason text.

The fast device-link tables are optional, so their failures do not fail the build. Build failures should therefore all be NOMEM. The test should require more than seven distinct failing points, every one CLR_ERR_NOMEM. The profile-check test, the handle-init test, the conversion-params test and the header documentation need the same tightening.